Tests cannot observe the fields window that the show-fields job opens. The job's thread does not come back until the window closes, so no test can get at the controller while the window is up. Tests need a way to reach each fields-window controller while it is running, so they can inspect and drive its windows.

Right now the QKFieldsWindowController constructor does everything. It starts QKFieldsWindowThread and then runs the message loop on the current TsThread until closed_ is set. runFieldsWindow in QKFieldsControllerFactory only constructs the controller. Because the loop lives in the constructor, nobody gets a reference to the controller until the window is already gone. I'll split the loop out into a run() method. The constructor starts the thread and returns, and the factory calls run() afterwards. In between, the factory invokes an optional watcher callback with the controller.

The watcher is a std::function on the factory. Tests may set it from their own thread while a job thread reads it, so a mutex guards it. I copy it under the lock and call it outside the lock, so a slow watcher or one that resets itself cannot deadlock. An empty watcher does nothing. The header comment has to change to describe run(). I should check that no other caller of the constructor still expects it to block. A test should install a watcher and check that it receives the controller before the window closes.